The DSM parser only reads the main model from a file on disk. Callers that already hold the model text in memory, such as an editor buffer or a test, have to write it to a temporary file first. The parser should accept that text directly and handle it exactly as it would the same bytes in a file of that name, with imports still read from disk.

Today the scanner holds a `std::unique_ptr<os::InputStream>` opened from the path and pulls lines from that stream. To read in-memory text I would have to fake a stream. It is simpler to load the whole content into a `std::string text_` and walk it with a `next_` offset. Then the file constructor fills `text_` from disk, a new constructor taking a name and a `std::string_view` copies the text, and both share one line reader. A CR before LF has to be dropped just as the file path does it. A lone CR, as in "\r\r\n", must behave the same in both cases. The in-memory scanner is always open, so it has no `ok` out-parameter.

The parser gets `ParseText`. It sets a pointer to the text, runs `ParseFile`, and clears the pointer afterwards. Only entry 0 uses the text; imports still go through the path constructor. The test should build the same bytes both ways, with CRLF, a stray CR, a `{{ }}` group and a comment, and check that the token sequences match and that `Path()` is the given name.